Every caller of the setup flow has to pass the device family separately, and alongside each setup it also has to pass that setup's own records, as in `read(device, device.records())`. The same goes for comparisons, where each side is built as a setup plus its records. This repeats information the setup already carries, and it makes it possible to pair a setup with records or a family that do not belong to it. Callers should be able to hand over just the setup, or just the two setups being compared, and get the same results.

Today `SetupFlow` keeps a `const DeviceFamily &m_family`. `read`, `download`, `backedUpDownload` and `runDownload` each take a `SetupModel &view` together with a `DeviceState &records`. Every caller I know of passes `x.records()` for the records of the model `x` it already hands in. The flow passes family, records and view on to `ReadSequence` and `DownloadSequence`. Verify builds `{ view, records }` and `{ *verify, verify->records() }` sides for `SetupComparison::compare`. `compare` itself takes a `SetupComparison::Side`. All of this restates what the setup already knows, and it lets a caller mix a setup with the wrong records.

I will drop the family from the constructor and the records from every flow entry point. `read(setup)`, `download(setup, verify)` and `backedUpDownload(setup, backup, keepBackup, verify)` take the model alone, and `compare` takes a `const SetupModel &left`. This depends on the sequences, `SetupComparison::compare` and `DataFileWriter::entriesOf` being able to take a setup alone. They can then get the family and records from the setup, or probably from the context, which already carries the family. I could have kept overloads with the old signatures, but they would keep the mismatch possible, so I am replacing them outright. The header no longer needs the `DeviceFamily` and `DeviceState` forward declarations. The doubled `class SetupModel;` declaration is harmless, and I will still need a look at whether to tidy it. Callers to update include the CLI's `flow`, `read`, `download`, `compare` and `diff`, and any GUI callers, which still need a look.

The tests should show that behaviour does not change with the narrower calls. A download with missing fields still gives `Missing`, sends nothing, and shows the missing-information dialog. A read gives `Succeeded` at step `Read`. A verified download ends at step `Verify` with non-empty rows. A download the device refuses gives `Error`, with no `W` frame sent. An unlinked context still gives `Failed`. The test's `f` now only reaches the flow through the context.